The command tests, and a few comments in the menu and action code, name commands by raw number: 1009 for undo, 1015 for delete, 1211 and 1212 for the distance modes, and so on. A reader has to look each one up or trust a trailing comment, and a wrong number would quietly test a different command. Commands should be referred to by name everywhere a name exists. The test titles, which say commands "run by number", should describe what is actually being checked. The command id header should sit with the commands code rather than the app code.

Right now the registry tests call things like registry.run(1009, env) with a comment saying "undo", then registry.run(1010, env) for redo, then 1041, 1203, 1205 and 1204 for the base row and the column formats. The editing test runs 1011, 1012, 1014, 1013, 1016, 1043, 1040, 1031, 1034, 1038 and 1015. The availability test checks session.commands.isEnabled(1015) and MenuItemState(1204, ...). Only the comments say which command is meant. The named form is already in use in these files: registry.run(CommandId::Undo, env) in the states test and FindCommandText(CommandId::Delete). So the enum is available and run accepts it, and the numbers can simply be replaced.

I'll replace every number that has a name with its CommandId member. Where a trailing comment only repeated the name ("// undo", "// move up", "// Lng first"), I'll drop it. Where it says something the name doesn't, such as "Barcelona becomes the base row", "cancelled: nothing happens", "one row selected: only it" or "pressed only while it ran", I'll keep it and trim it to the part that still adds information. The test names RunByNumber and ByNumber become RunWithoutAWindow and CopyAndPasteAndTheStatesFollowTheClipboard, since the number was never the point. What these tests show is that commands work through the registry with no window. The file header comments change the same way.

One number has to stay. registry.run(99999, env) checks that an id the project doesn't know returns RunResult::Unknown. No enum member exists for that, so it stays an int, and the int overload of run has to remain. The other Unknown case used 1000 with the note "not in this registry". That becomes CommandId::New, which reads better and still means a real command that this test's registry lacks. isEnabled, isPressed and MenuItemState now need to accept a CommandId. They probably do this through overloads that forward ToInt. I still need to check that they exist, or add them, rather than assume so.

The same cleanup applies nearby. In the command-states tests, the helper Enabled takes a CommandId, and the loops over initializer lists become lists of CommandId. gtest's streaming of the failing command in those loops needs ToInt(command), because a scoped enum won't print as a number. The comment in the menu builder about "1211 and 1212 show one radio mark" becomes AdjacentDistance and BaseDistance. The CommandActions comments describing ranges such as 1000-1062 and 1050-1053 are rewritten in terms of the first and last named commands. I keep "the command number is its data()" there, because the actions map is still keyed by int.

Two other moves go with this. First, the id header moves from app/ to commands/, since the commands layer and its tests depend on it and shouldn't reach up into the app code. Every include of app/command_ids.h has to follow it. Second, the session type these tests construct becomes CommandSession, which also appears in the CommandMenus and CommandActions constructors and members. I need to check every other place that names Session before the rename is complete.

The tests must still check exactly the same behaviour. That means the same table texts after each run, the same enabled and disabled sets, the NotAvailable result for a command with no run function, the unrecorded distance switch, and undo unwinding everything back to Madrid and Barcelona. If a name ever maps to a different number than the literal did, an assertion should fail. That is the safety this change is meant to add.